In the student form, the date of birth stays unknown until a date is picked. If the office picks the date the picker already shows, by clicking it in the calendar, pressing Enter on it, or typing it over the box, nothing is recorded and the student is saved with no birth date. Any deliberate pick, including that default date, should count.

Right now the form records the date of birth only from QDateEdit::dateChanged. The picker opens on a placeholder, unpickedBirthDate, and m_form.dob stays empty until that signal fires. The signal fires only when the value actually changes. So when someone chooses the very date already shown, the choice is lost and the record keeps NULL. I don't want to seed m_form.dob with the placeholder, because that would store a birth date nobody chose for a student whose form is left alone.

So I'll listen for the acts of choosing themselves. The calendar's clicked and activated signals cover a mouse click and Enter, and both hand over the date. Typing is harder: editingFinished also fires when focus just passes through the box. I'll set a flag, m_dobTyped, from textEdited on the inner line edit, found with findChild. Then editingFinished records dob->date() only when that flag is set. The flag lives in the dialog's header. A test should run each path: left alone gives NULL, while a calendar click, Enter in the calendar and typing 01/01/2015 each store 2015-01-01.